When a master data band stretches because one of its text cells needs more room, the other stretchable cells in that row keep their designed height. The result is a ragged table row, with borders ending at different depths. Cells that were designed to reach the band's bottom edge should grow with the band, so that every cell in a row ends at the same line. Cells that end above the bottom, and cells that are not stretchable, should keep behaving as they do today.

Today BandBoxMaker::Stretch goes through the band's objects once. For each stretchable text object it measures the needed height with MeasureTextHeightMm and grows the object only if that height exceeds its rect. It then raises box.HeightMm to that object's bottom. A stretchable cell whose short text already fits its rect never grows. When a neighbour pushes the band deeper, that cell ends at its designed bottom and the band continues below it, so the row looks ragged.

My fix is a second pass that runs after the band's final height is known. Any stretchable text object whose template rect (Proto.RectMm) ended at the band's designed HeightMm gets its bottom set to box.HeightMm. The comparison needs a small tolerance such as 0.01 mm, because these are doubles. I am keeping the same criteria as the first loop and pulling them into a small lambda so both passes agree. I am not stretching every object to the band bottom: a cell that deliberately stops short of the bottom, or that is not marked stretch, should keep its designed geometry. I considered doing the work inside the first loop, but that cannot work, because the final band height is only known after every object has been measured.

For the test, I add a stretchable "Cell" to the existing row. Its height equals the band's 6 mm and its text is short. I want to pin down three things. In the first, unstretched band the cell stays 6 mm. In the stretched band its bottom matches the stretched note's bottom. The fixed, non-stretch cell stays at 5 mm. The object indices in the existing assertions shift by one because of the new cell.